A mounted disk handles only one request at a time, even when several buffers are free and several application handles are reading at once. Parallel readers of one virtual disk queue behind each other and get no concurrency. Reads of one disk should reach the service together, up to what the buffers allow. A disk control request must still not overlap reads: it should wait until the reads already out are answered, even if a buffer is free. The channel tests should require this behaviour and no longer require one request in flight.

Today the channel tests hold the disk to strict serialisation. `SerialChannelTest` counts how many requests its `handle` has at once and, in `ADiskHasOneRequestInFlightWhateverTheBuffers`, mounts with `MountDisk(3, 3)`. It runs four threads doing twenty reads each through the single `app_` handle, then expects 80 requests and a peak of exactly 1. That is the behaviour I am removing. With it gone, a test like that would either fail or prove nothing, so it has to be replaced by tests of the new rules: reads run in parallel, and controls act as barriers.

A peak counter alone is not enough to show parallelism. If the service answers quickly, reads that could overlap may still never do so. So the service has to hold each read until the expected number are inside at once. A service that took them one at a time then shows a lower peak instead of passing by luck. The hold is bounded by a 5s `wait_for` and a `released_` flag, so a serialising regression gives a wrong peak rather than a hung test. Each reader also needs its own handle, because one synchronous handle takes one request at a time. Sharing `app_`, as the old test did, would serialise at the handle and hide whatever the driver does.

`StalledChannelTest` already has the lock, condition variable, `released_` flag and `Release()` that I need. Rather than copy them, I move them into a small base, `HeldChannelTest`. `StalledChannelTest` keeps only its `arrived_` flag and late-answer pointer. The new `ParallelChannelTest` derives from the same base. Its `handle` records every request type in `order_` under the lock. Only for `ReqDiskRead` does it count in-flight requests, raise `peak_`, notify waiters, and wait until `inFlight_ >= hold_` or release. Then it calls `disk_` and decrements. `hold_` defaults to `1 << 30`, which in practice means "until released". `WaitInFlight(n)` lets a test block until n reads are parked.

The first test sets `hold_ = 4`, mounts with `MountDisk(4, 4)`, and starts four readers at offsets `t * 8192`. Each reader must succeed and match `disk_.bytes` at its own offset, and the peak must be 4. Checking the data matters: parallel answers must not be crossed between requests. The second test is about ordering. It mounts `MountDisk(3, 3)`, parks two reads, then sends an ioctl (0x70000, probably the drive geometry code) on `app_`. At least one buffer is presumably still free, yet the ioctl must not finish within 100ms. After `Release()` all three succeed, `order_` must hold exactly three entries, and the last must be `ReqDiskIoctl`. That pins down that the control reached the service only after both reads did, not merely that it finished last.

The driver side has to change to match, letting reads of one disk out together while controls wait for them to drain. The service side must cope too. Requests for one disk will now run on several threads at once, so how each request gets at the attached image probably wants a look, so that concurrent handlers share it cleanly. Higher-level tests are worth having as well: reads reaching the module together through the core, and many readers and writers on a mounted image keeping every byte.

Two edge cases need care in the tests. The `wait_for` bound must not make the parallel test pass by timing out; the peak assertion is what catches that. Every access to `inFlight_` and `peak_` in `handle` and `WaitInFlight` sits under `lock_`, so they no longer need to be atomics. I also add `<algorithm>` for `std::max`.